A DATANORM delivery that has empty or blank lines before its header is treated as no DATANORM file, even though such files occur in practice. The header reader should pass over those leading empty lines. A file holding nothing but an empty line should still be refused with the usual German message.

Today the header reader probably takes the very first line as the V record. If that line is empty, as in "\r\n \r\nV 311299Rohrwerk Preisliste", it fails and reports "Keine DATANORM-Datei oder beschädigt" with date "??.??.??". Empty lines between records are already passed over, so the header check should do the same: skip lines that are empty or only whitespace, then read the first real line as the header. I would rather share one notion of a blank line with the record loop than add a special case only for the header. Once everything is skipped there may be no line left. That case must end cleanly as "not DATANORM" and must not fall through into a substring of an empty line. The mattool and cat-tool tests check that no "substr" error shows up.

This header test table gets two cases. The first is leading "\r\n \r\n" before a version-4 header, which must give success, "31.12.99" and the info "Rohrwerk Preisliste". The second is a lone "\n", which must be refused with "??.??.??" and the standard message. The dialog preview, the FileDatanorm import and the command-line importers probably share this reader. Their tests should confirm that a delivery with leading blank lines imports correctly, and that the empty file writes no data set or catalogue.